The names tool refuses to list an image whose file is write-protected, even though listing only reads it. Listing should work on protected originals. Saving a name, meanwhile, is coded twice (editor and name list) and should behave the same everywhere.

Right now dumpCommand opens the image with RomFile::open, which always asks for O_RDWR. It also refuses any file without write bits with EACCES. So a user-protected original cannot even be listed, although dump only reads. I add a read-only access mode to open. With it, open uses O_RDONLY and skips the no-write-bits check, and writeByte fails if it is ever called. The default stays read-write, so the editor and set keep their current behaviour. A test should protect a file, open it read-only, read a byte back, and expect writeByte to throw RomError with the file bytes unchanged.

Saving also lives in two places. Form1::saveName checks with RequireFits and requireInside, then blanks the field and writes the name. NameList::store blanks and writes with no checks of its own and relies on refusal() having run first. I move this into one storeName in a new NameStore.h. I want it to keep the editor's order, with the checks before the blanking write, so a field is never left blank. NameList::store and its declaration go away. apply(), setCommand and saveName all call storeName. apply still wraps each failure with the entry label and how many names were written before it.